The MTI post-scaling node, in all of its fixed-size variants, multiplies the range-Doppler power row directly in its parent's record and ignores the data slot it is handed. When that parent's output also feeds another branch of the flow, the other consumers see values they did not ask for. I want the node to scale in place only when the flow lets it run in place. In every other case it should work on its own record, leaving the parent's data as it was. It should also declare that it supports in-place operation, as the other in-place nodes now do.

Right now `MTIPostScalingNode<N>::Process` takes `records[inputs[0]]` as its working record and throws the `dataSlot` argument away. It reads the float power row for `kSignalRangeDoppler`/`kArrayRdPower` from that record. It checks that the row is present and that its length matches `scale_.size()`. Then it casts away const on the row's data and calls `arm_mult_f32` over it, writing the result back into the same memory. The comment even says the values live in the parent's record. So the node always mutates its input, whatever the flow topology is.

That is only correct when this node is the sole consumer of the parent's output. If the scheduler gives the node a data slot of its own because the parent fans out, the scaled values still land in the parent's record. Siblings then read post-scaled power. The node itself puts nothing into its own slot, so downstream consumers of its slot probably get stale or empty data. The cause is simply that the node never looks at `dataSlot`.

The other in-place nodes (`StaticRemovalInplace_MTI`, `pnCorrInplace`, `phaseNoiseCorrectionInplaceWren`) are being moved to a common pattern, and I follow it. The raw-buffer refusal stays on `records[inputs[0]]`. After that, the working record comes from `InPlaceWorkRecord(records, inputs[0], dataSlot)`. I expect that helper to hand back the parent's record when the node runs in place, and otherwise the record in the node's own slot holding the parent's contents. I should check that it does the copy. I keep the refusal on the parent, ahead of the helper, so a raw buffer is rejected before any work is done, and so the error still names the parent's index. I would rather not keep a local fan-out check inside this node, or copy every time: the first duplicates a decision the framework makes, and the second pays for a copy on every frame even in a straight chain.

The rest of `Process` stays the same. The empty-row check, the mismatch error with its message, and the `arm_mult_f32` call all run against the working record, and nothing else is touched. The const_cast is still needed, because the signal helper returns const data. It now points at whichever record the node owns for this call, and I reword the comment to match: the record being rescaled is the parent's only when running in place.

Registration has to change as well. `CORVANE_REGISTER_NODE` now takes an in-place policy as its second argument, and every node in the project is being updated for it. All ten variants here, from `mtiPostScaling` and `mtiPostScaling_16` up to `mtiPostScaling_4096`, get `InPlace::Supported`, which tells the scheduler it may run them in place. Any variant I miss would no longer compile against the new macro, so all ten need the change together.

Tests should cover both modes. In a straight chain where the node runs in place, the parent's power row should come out multiplied by `scale_`, as it does today. In a fan-out, the sibling branch must see the unscaled row, and the node's own slot must hold the scaled row. A raw-buffer input must still be refused before any scaling. A row whose length differs from `scale_.size()` must still raise the existing error in both modes. One or two template sizes, plus the dynamic `<0>` variant, are enough to show that the registration works.